Several source files no longer match the project's formatter output. Lines are wrapped earlier than the configured width allows, and some run past it. Running the formatter therefore rewrites unrelated code, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In `imagePasteRectangle`, the first `assert` compares `fullImage.numChannels` with `patchImage.numChannels` and carries the same expression as its message string. It is split across two lines, but joined it still fits within the column limit the formatter uses. The other files have the same problem in both directions. Some calls, lambdas and initializer lists wrap earlier than needed. Some `memcpy` calls and the `imageAdd` assert are too long or missing spaces around `==`.

I will let the formatter decide the layout rather than hand-tune each spot, so the result stays reproducible. I won't touch any condition, message text or expression. The joined assert keeps the same check and string, and the later clipping asserts stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to rewrite.